Constants across the synth code use a shouting ALL_CAPS style: the core's voice count, MIDI channel count, event pool size and sub-block length, the voice's limits, the file-local high-pass settings, and constants in the render tool and tests. Elsewhere the codebase now spells constants with a k_ prefix in lower snake case, e.g. the sub-block length from the dsp namespace. The mixed styles make the code harder to read and search, and they invite macro-style collisions. Every constant should follow the one convention, with no change in behaviour or values.

Today SynthCore declares NBR_VOICES, NBR_CHN_MIDI, POOL_SIZE and MAX_BLOCK as static constexpr ints, with MAX_BLOCK taken from dsp::kSubBlock. This file also has HP_FREQ and HP_Q in an anonymous namespace, used to set up the output high-pass design in the constructor. The constants size the voice, group and pool arrays and the silent buffer, bound valid_chn, trigger dispatch_all() in take_event when the pool index reaches the pool size, set the active voice count in poly mode, and bound the anti-denormal and period_left arithmetic in process_voices. The only problem is naming. The dsp side has moved to k_sub_block, so the old dsp::kSubBlock reference probably no longer compiles, and the remaining ALL_CAPS names stand out against it.

I'm renaming to the k_ snake-case form everywhere rather than adding aliases under the old names. Aliases would keep two spellings alive and defeat the point. The Mode enumerators (MODE_CLASSIC and the rest) are enum values, not constexpr constants, so I leave them as they are. That keeps the change limited to constants, and the enum stays in its established style.

The renames span several files. The header holds the member declarations, the doc comment on process_voices that mentions MAX_BLOCK, and get_chn_pitch_offset. Voice has its own MAX_BLOCK, LOWEST_FREQ, the feedback filter bounds and RELEASE_TIME, and RELEASE_TIME also initialises env_. The render tool has BLOCK and validates the chord option against the voice count. The tests use NBR_VOICES, and the stability test has its own duration and bound constants. Any use I miss shows up as a compile error, so a full build of the library, tool and tests is the check. Values must stay the same: 10 voices, 16 channels, 256 pool entries, 10 Hz and Q 0.75 for the high-pass.

No new test is needed, because behaviour is unchanged. The existing tests already pin the relevant facts: the eleventh poly note is dropped while 10 voices are busy, channel pitch offset works, and the random-session stability run stays bounded with no more than the maximum active voices. They only need their references updated, and they should pass unchanged.